The viewer sets up its state and creates its main window in a single path that always shows the window. A command-line render needs the same fully set-up window, with menu, bars and GL context, but kept hidden while it draws. That path is missing today.

Right now WinMain sets the viewer's initial values itself: hInstance, timerId, gamma 0.7, eye and center, cleared custom colours, and the model's loaded flags. It also calls InitCommonControls. CreateMainWindow then registers the class, builds the menu, status bar and toolbar, calls ResizeGL, and ends with ShowWindow. A render driven from the command line would have to copy all of that, or get a window that flashes on screen. I'll move the state setup into PrepareViewer(hInstance). I'll split the window work into BuildMainWindow, which does everything except showing. CreateMainWindow then becomes BuildMainWindow followed by ShowWindow with SW_SHOW, so WinMain's interactive behaviour stays the same.

I'm not adding a "show" flag to CreateMainWindow, because two named steps make the call sites clearer. One thing to keep: ResizeGL still runs inside the build, so a hidden window's viewport already leaves out the bars. A test should check that after PrepareViewer and BuildMainWindow, viewer.hWnd exists but is not visible, and that a render into it works.